Any script command can write straight into the message window's state. That spreads typing positions, centre-mode flags and the shown speaker across many files, and makes it easy to break how they fit together. The message window should own its state, with everything else reading it only. Script commands such as @@end and scenario jumps must behave exactly as they do now.

In this file, two commands still write into MessageState directly. The local ClearShownMessage helper, used by CommandEnd, does several things: it zeroes typingPos and typingLine, blanks every message line, sets shownSpeaker to "mess", and copies rubyPending into rubyShown. CommandNeScript sets centreMode to 0 but leaves whiteCentreMode as it is. Once MessageState becomes a const reference to state private to the message window module, neither write compiles. The other command files are moving to the same kind of entry points, such as centre-mode begin/end and message restore.

The clearing belongs in the message window module as a single operation. I will move the helper there as ClearMessageWindow, keeping every step, including the "mess" speaker and the ruby copy. For the scenario jump, I cannot reuse the call that clears both centre flags, because that would also reset whiteCentreMode, which the jump currently leaves alone. So I need a separate entry point that ends only centre mode. I am keeping that behaviour as it is, and whether it is intended needs a separate look.

Tests should check two things. After @@end, the lines are empty, the typing position is 0, the shown speaker is "mess", and rubyShown equals rubyPending. After a scenario jump, centreMode is 0 and whiteCentreMode keeps its earlier value.